The facility that gathers failures during a service call and shows them after the commit or rollback is named after failed reads. It now collects more than reads, so the name misleads. Rename it across callers so the name matches what it holds, with behaviour unchanged.

Today frmOutSale::SaveData opens a FailedReads::Collector around OutSaleQueries::save. It then calls ErrorTrap::showFailedReads before it looks at the result, so anything noted during the save is shown first. The same pattern recurs in checkout, room info, the expense forms, printing and member lookup. Because the collector probably holds more than reads, the FailedReads name undersells it. I want NotedFailures and ErrorTrap::showNotedFailures instead. I'd rather rename than add a second, broader collector beside the old one, because two parallel mechanisms would split where failures land.

This is a pure rename, so the ordering must stay as it is: the collector is built before the save, and the noted failures are shown right after it, before the saved failure is reported. I update the include and keep it in alphabetical order. Every caller moves over, including the test support helper and the unit tests that exercise add, tolerate, pending and nested collectors. Those tests should still pin down the same things under the new name. A failure noted inside a collector stays pending and is shown once when the collector ends. Nested collectors keep their counts separate. A read box appears before the error box for the save.